The sidebar view model and the note list view model each carry their own copy of the same store-call plumbing. That plumbing logs a failed call with its prefix, keeps the last failure's cause, and gives a window-initiated change a brief wait for another program's write lock, keeping the refusal for takeRefusal(). The two copies have already drifted apart in small ways, such as how the wait length is named. I want this behaviour to live in one shared place so both view models behave identically and any future fix lands once. Nothing the user sees should change.

Today SidebarViewModel declares private templates run() and change(). run() catches AppError, logs the prefix plus the message through Log::line, and stores StoreFailureReason::of(error) in m_lastFailure. change() resets m_refusal, holds a SqliteBusyWait of SqliteBusyWait::windowMilliseconds on *m_context, calls run(), and copies m_lastFailure into m_refusal on failure. takeRefusal() exchanges m_refusal out. NoteListViewModel has the same pair, except that its run() is const, its failure is mutable, and it goes through its own windowBusyMilliseconds constant.

I'll move all of that into one member object in each view model, a WindowStoreCalls m_calls. The sidebar's loads call m_calls.run(...), takeRefusal() forwards to m_calls.takeRefusal(), and the note list's lastFailure() forwards too. In the note list the member is mutable so the const loading paths still work. I'm choosing a member over a shared base class because a QObject hierarchy shouldn't inherit store plumbing, and one member is easier to test on its own. The change paths (createFolder, renameFolder and the others) have to go through m_calls as well, and the busy wait probably needs the connection, so how the member gets m_context still needs a check. Headers that used SqliteBusyWait or Log only for this can drop those includes.

While I'm in this file I'll tidy the test seam. The public readWorker() accessor goes away and a friend SidebarProbe takes its place. takeReading's ticket check moves into the worker, which I take to hand back only the newest read's answer, once. That needs confirming, and the comment on takeReading should say so. The tests should pin down that a failed load still logs and leaves the part unchanged, that a change refused under another program's lock yields the cause exactly once from takeRefusal() and none after a successful change, and that a stale read's answer never reaches the model.